When a static filter such as NEGATIVE is linked to an animation with CANUNDO set, only the frame currently showing should carry the filter, because CURRENTFRAME defaults to true. As playback moves to another frame, the filter should follow it and the frame it leaves should get its original pixels back. Unlinking should restore everything. With CURRENTFRAME set to FALSE, every frame is filtered at link time. Destroying the filter must restore all frames and leave no notifier registered on the animation. Otherwise stale filtered frames pile up and dangling callbacks remain.

A static filter linked to an animation has to treat the animation as a set of frames, each with its own surface, plus the picture shown on screen. The current linking path probably pays no attention to the frame index. After a seek, the frame that was filtered earlier may stay inverted, or the shown surface may drift away from the frame it comes from. I still need to check exactly what link and onPlayableTick do today for an CAnimo target before I change anything.

My plan is for the filter to remember which frame it has modified for each linked animation. When CURRENTFRAME is true, link applies the effect only to the current frame and to the shown picture. On each onPlayableTick, if the animation's current frame has changed, the filter restores the old frame from its saved copy and then filters the new one. I want a real save and restore here, not reapplying NEGATIVE, even though NEGATIVE is its own inverse. Colour channel and other filters are not their own inverse, and CANUNDO is the natural place to keep the originals. When CURRENTFRAME is FALSE, link filters every frame at once, and unlink or destruction puts all of them back. The destructor must unlink every remaining target. It must also remove whatever notifier it registered, so that getNotifiers() on the animation ends up empty or absent.

Several edge cases need care. The shown picture has to be refreshed after each restore and after each filtering, not just the frame buffers. The property change between unlink and relink has to take effect on the next link. Frames that were never the current one must stay untouched in the single-frame mode. The negative values depend on the pixel format. In 16 bits a zero pixel becomes 0xFFDF, and the sibling script test expects 0x7FDF at 15 bits, so my per-frame code must reuse the existing pixel routine rather than invert bits itself.

The test builds a three-frame 3×1 animation whose frame i holds the value i. It links a negative filter through a CMC_Object of TYPE_ANIMO and checks the following. Only frame 0 and the shown picture read 0xFFDF. After seeking to frame 1 and ticking, frame 0 reads 0 again while frame 1 and the shown picture read 0xFFDE. Unlinking restores frame 1. With CURRENTFRAME set to FALSE, frames 0 and 2 are both filtered. Once the filter goes out of scope, all frames are back to their originals and no notifiers are left.